The fuzz circuit's oversampled processing is slow. Each host sample crosses all thirteen modules, one oversampled frame at a time, before the next sample starts, so the processor cannot overlap work between frames. Stereo and mono also go through separate paths. Processing should get faster, and its output must stay the same for every oversampling factor.

Today processStereo and processMono switch on factorForAppliedIndex() and dispatch to runStereo<M> or runMono<M> for factors 1, 2, 4 and 8. From the comments, these push each host sample through the chain in locals: the sample scaled by M, then M − 1 zeros, keeping only the first output. That creates a long dependency chain for each frame. I'm replacing both paths with one template run<M, Channels> that processes pieces of samples a few modules at a time in a double-buffered frame workspace. It interleaves the up-sampling filter of one piece with the down-sampling of the previous piece. Both entry points then pass an array of channel pointers. Mono fills both slots with the same buffer and uses Channels = 1, so only the first pointer is read. With one channel pointer array, the template serves stereo and mono alike.

Edge cases include a final piece shorter than the piece size, the last piece still waiting to be down-sampled after the loop, and M == 1, which skips resampling. The default case still does nothing for an unknown factor. A test should check that output matches the old per-sample results bit for bit, for each factor and for both mono and stereo. It should also cover block lengths that are not multiples of the piece size.